Today only `certwright build-certificate` has its command line described as data. That one description drives its parsing, usage line and help. We now need two more programs: `certwright-verify`, which takes a certificate and checks it, and `certwright-keygen`. Each should get its arguments parsed, checked and documented the same consistent way, without a second hand-written parser that drifts from the first. The new programs need a few things build-certificate never did: repeatable single-value options, short names like `-q`, `-V/--version`, an option whose value may be omitted, refusal of empty values, and a check across option combinations.

The option table today is tied to one record. `OptionField` is a variant of member pointers into `BuildCertificateArgs`. `Option`, `Positional` and `Subcommand` all hard-code that record, and `find_option` is an out-of-line function over `std::span<const Option>`. The parser and the help renderer consume these types. So any second program would need either its own copy of the whole mechanism or a record that merges unrelated fields. Neither is acceptable: the point of the table is that each name and help string is written once.

The cleanest fix is to make the table types templates over the args record. `OptionField<Args>`, `BasicOption<Args>`, `BasicPositional<Args>` and `BasicCommand<Args>` keep the same shape. Aliases keep the existing spellings working: `Option` and `Subcommand` map to the build-certificate instantiation, and `VerifyCommand` and `KeygenCommand` are added. I considered a type-erased field, such as a setter callback, instead of member pointers. But `default_of` in the help code reads defaults straight from a fresh `Args{}` through the member pointer, and I want to keep that single source of truth. `find_option` has to move into the header as a template. `find_short_option` joins it.

Verify and keygen need more kinds. `path_list` already greedily takes every following argument up to the next option and may repeat. A trusted public key or a key file needs exactly one value per occurrence, so `text_each` and `path_each` are added. Keygen needs a given-once option that may or may not carry a path, so `optional_path` is added, storing "" when the value is absent. I'm documenting every kind's arity in a comment above the enum, because the distinctions are subtle. A separate `EmptyValue` policy on each row lets options like `--out`, `--run-dir` or `--public-key-file` reject "" rather than silently treating it as a path. The policy defaults to `allowed`, so existing rows stay valid aggregate initialisers. `short_name` defaults to NUL for the same reason.

At the command level, keygen takes no positional argument. So the positional's `value_name` may be empty, and the parser must then treat any bare argument as unexpected instead of requiring one. Verify has constraints across options, for instance `--integrity-only` against trusted keys, probably. A per-command `check` function pointer returns an optional usage message after parsing. I'm making it a plain function pointer rather than `std::function` so the tables stay constexpr-friendly. `has_version` marks a standalone program: it enables `-V/--version`, and the help renderer also uses it to tell a program from a subcommand when building usage lines.

Other places must follow. The parser becomes `CommandParser<Args>`, gains a `VersionRequested` stop, and makes `program_name` take a fallback name. The help text templatises `default_of` and `append_option`, and renders `-q, --long` signatures at the short-entry indent. New headers `keygen_args.h` and `verify_args.h` supply the records, and the option table source gains `verify_options` and the keygen rows. `find_short_option` must skip rows whose short name is NUL, so that a stray '\0' never matches.

Tests should pin down several behaviours. Repeating a `text_each` option appends each value, while repeating a `text` option is rejected. An empty value is refused only on rows marked `refused`. `optional_path` given bare yields "". Keygen rejects a stray positional, and verify reports a missing CERTIFICATE. The `check` message surfaces as a usage error. `-V` works only where `has_version` is set. The help output shows short names and defaults correctly for all three commands.